The image readers keep only the data bytes. The start address that Intel HEX, S-record and ELF files carry is dropped, so nothing downstream can know where execution begins. Every reader should also return the start address its file gives. A file that gives none should report none, not a made-up 0.

Today `read_image` and the per-format readers return a bare `std::vector<Run>`. Intel HEX start records, the S7/S8/S9 address and ELF's `e_entry` are all parsed or readable, but they are thrown away. I want one return type holding the runs plus an optional start, so `read_image` returns `Contents`. The caller that builds an `Image` then passes the start along, and raw images get `nullopt`. A separate accessor for the start would mean parsing twice, and bundling avoids that.

The awkward part is that tools write 0 when they have no start address. Termination records always carry an address, and ELF always has `e_entry`. I treat a given 0 as absent unless the first sorted run begins at address 0, where 0 is plausibly a real entry. That rule lives in one shared helper, `contents_with_start`, so the three formats can't diverge on it. Tests should pin down these cases:
- a 0 start with no data at 0 gives none;
- a 0 start with data at 0 keeps 0;
- a nonzero start survives;
- ELF with no segments is covered;
- raw images report none.